When a run handles many compounds from the same method file, every compound re-reads and decodes the method's global parameters table from disk. During such a run the table does not change, so this repeated reading costs time for nothing. The wanted outcome: for a run over one method, the table is read from the file once per thread. It is read again only after this library itself rewrites that section. Results must stay unchanged.

Right now BeginDHMethodInMemory calls ReadWholeSection on tablesFrom for the GlobalParams section each time it is entered with a non-empty tablesFrom. The compound loop enters it once per compound, always with the same method file, so the same bytes are fetched over and over. I want a scope the caller opens around a run. While it is open, on this thread, reads of a named section of that path come from a per-path map keyed by SectionKey. The map records both the bytes and whether the section was present, so a missing section is remembered too and is not probed again. Scopes nest through a thread-local stack, innermost first. A lookup walks the stack and matches paths with _stricmp, because Windows paths are not case-sensitive. With no scope open, or a null path, the read falls through to ReadWholeSection exactly as it does now.

The main risk is stale data. Any write this library makes, through ReplaceSection or StoreBytes, has to drop the kept entry for that section in every matching scope. Writes made by other processes are not tracked, so the contract only covers runs where nothing else writes the method file meanwhile. The scratch-path scope opens the reads on the first compound's method file and ends them when it closes. A test should pin several things. Two entries within one scope must read the file once. A ReplaceSection between them must cause a fresh read. A missing section must stay missing. Ending a scope that is not the innermost must do nothing.